Reads on files today treat reaching the end of the file and a genuine read failure the same: an exact read throws the same stream error, and a failing system read quietly looks like end of file. Non-exact reads should report the end of the data as zero bytes, with only real failures raising an error.

Right now KFile::Read and KBufferedFile::Read each implement the exact read themselves. KFile::Read throws kFileRead with the short count. The helper ReadSome loops on ::read and stops on any result of zero or less other than an EINTR interruption, so an errno failure cannot be told apart from end of file. The buffered version keeps its own fast path and refill loop, and throws when a refill comes back empty. ReadAvailable on files falls back to the base byte-at-a-time path. Rather than adding yet another per-kind read to each class, I'll have KStream build ReadSome, ReadUpTo, Read and ReadAvailable on one protected primitive, Fetch. Each kind overrides only Fetch, which returns what is there and 0 at the end or when the file is not open for reading. Since KStream now owns the public name ReadSome, the file helpers become ReadHandle and WriteHandle.

ReadHandle throws kFileRead only when the failure comes before any byte has moved. Bytes taken before an error are returned, and the next call probably surfaces the error. In KBufferedFile::Fetch I refill only when cursor_ has reached valid_, advancing offset_ first, so a failed refill drops no buffered byte. I still need to check that NotifyRead and the exact-read exception codes now come from the base. Tests should pin down several things: ReadAvailable at end of file gives 0, an exact Read at end of file throws kFileRead, and buffered reads work across a refill boundary. Writes should keep their behaviour.